The optimal parser's match finder always keys its binary trees on a hash of exactly four bytes, whatever the configuration asks for. On data with long repeats, a longer key would give smaller buckets and shallower trees. The optimal path should honour the configured key length, from 4 to 8 bytes.

In optimal mode, LzEncoder builds a MatchTree from the window, the link count, hashBits_, sight, nice and threads. It does not pass a key length, so the tree's buckets are always keyed on four bytes. The MatchTree constructor now takes a key length between the hash width and sight. It clamps the value to 4..8 and uses it to hash the bucket key. Because buckets no longer necessarily hold every four-byte match, the tree also gains a separate four-byte head next to the two- and three-byte heads. That way the shorter candidates are still found. This call site only needs to forward cfg_.key in the new position. I assume cfg_.key already exists on LzConfig or is added alongside, and that still needs a look.

I pass the value through unchanged and let the tree do the clamping. Clamping in the encoder too would duplicate the rule. The argument order matters here: key comes right after hashBits, and key, sight and nice are all uint32_t. A mistake in the order would compile without complaint and silently swap sight or nice, so I check it carefully against the declaration. Tests should show two things. First, every key from 4 to 8 round-trips through compression and decompression. Second, output at key 4 is still found correctly. The matches must also stay the same for every thread count.